The settings file "ENGINE.KVP" is meant to be a request for one call only, but a call that ends early leaves it behind. That happens with a refused stored model, data refused in the set-up, or the intermittent-demand end. The next call then silently uses the wrong options, for example 90 % forecast limits where 95 % is expected. There is a second problem. A stored model re-used on daily data dates its interventions and trend from the header's nominal "1 1 7" start rather than from the date in its name. As a result, weekday effects and events land on the wrong days.

Today only the results step removes "ENGINE.KVP", so every return before that step leaves it in the host directory. That includes refusals, error exits, and the sparse-data and intermittent-demand ends. I want the removal to happen at the single exit where QUORBEX already closes every file, guarded by g_call_marked. That way a call refused before it took the directory, such as a run mode out of range, still touches nothing. Patching each early return would miss roads. The header comment describing which files a call removes has to say this, including the exception for a call refused before its first file step. A test should loop over each road and check whether the file survives. After the refused-model road it should also check that the next call without settings gets 95 % limits.

For daily data, stored_inputs_dated_from_the_data computes the offset from year and period alone. Every daily header reads "1 1 7", so the offset comes out wrong. I plan to add the day distance from the header name's date to the data's first day, returning 0 when either name carries no date. When that distance is nonzero, the moved header should take the data's name. The file's documentation of the model input needs the same note: the distance is counted in days from the name's date, moved by the header's period.